The colour-table sampling tests keep a separate test just to check that an empty table has no colour to change, which duplicates setup. Fold that check into the existing sampling test so the suite stays lean without losing coverage.

Today EmptyTableHasNoColourToChange builds a fresh CLLColourTable, calls Clear(), and expects GetColourRef(0.5) to return nullptr and GetColour(0.5).GetPacked() to be 0. The test just before it, IndexOfWithoutAndWithResampling, already has a table with colours in it and ends by writing through GetColourRef(0.0). This fits a wider pass that trims overlapping test cases elsewhere in the suite.

I can simply clear that same table at the end of the sampling test and make the same two checks. A short comment keeps the intent readable now that the separate test name is gone. Clearing a table that really holds colours is probably a stronger check than clearing a fresh one, because it shows Clear() discards existing entries. Both expectations stay exactly as they were. Nothing outside this test needs to change.